The restore script that rebuilds a split file writes the base name literally into its commands. When the script's code page cannot spell that base name, the commands name files that do not exist and restoring fails. The script should still find its pieces and restore the file in that case.

Today BuildRestoreBatch writes baseName and name directly into every copy, if exist and set file line, quoting them when NeedsQuotes says so. If the base name holds letters the batch file's code page cannot encode, those literal names come out wrong. The script's own file name is base.Bat, though, so at run time %~n0 gives the true base name. I add an optional spelling argument: the default keeps today's output, while the new mode sets base from %~n0 and builds the restored name as %base% plus the extension of name. The self-copy becomes ~%base:~0,-1%.bat.

A variable's value can hold any letter, so those arguments are always quoted, and the quoting of %file% follows the base name's quoting. FileArgument becomes a small struct that carries both the spelling and the quote flag. Echo lines keep the given names. The extension's percent signs are still doubled, and cleanup must clear base. Tests should check the new lines, the case with no extension, and the percent case. The fuzzer's percent check must accept %~n0, %base% and %base:~0,-1%.